When a hold needs the lid kept awake, the app asks the Quorvel helper for a lid lock and then assumes it got one. If the helper is not running or refuses, closing the lid still lets the machine sleep. The user is not told, and the tray, popover and overview panes keep looking as if the lid is protected. The app should report the helper's actual answer, show why the lid is not held, and send a single notice when it fails.

Right now `handleDecisionTransition` calls `deepSleepController->acquire(60.0)` and `release()` as fire-and-forget. The coordinator only keeps `helperStatus_` and has no record of whether the helper granted the lease. The controller's acquire and release are going to accept completion callbacks. I'll give each one a closure that captures a `QPointer<AppCoordinator>` and posts to `MainQueue`. That closure calls a private `lidHoldAnswered()`, which reads `deepSleepController->grant()`, stores it in a new `lidHold_` member, copies any helper status into `helperStatus_`, and emits a new `lidHoldChanged` signal followed by `changed`. This header needs `DeepSleepController.h` for `DeepHoldGrant`. I'm adding a public `lidHold()` accessor, `displayHoldAvailable()`, and private `releaseDeepHold()` and `lidHoldStatusText()`. Both release paths can then go through a single helper. I'm routing the answer back to the main thread rather than polling the controller, so the coordinator state only changes there and a coordinator that has been destroyed is simply skipped.

There are some edge cases. A grant equal to the stored one should do nothing, to avoid redundant signals. Failure notices fire only on the transition from non-failure into failure, and only when the coordinator is not stopped and notifications are on. This keeps retries from spamming the user. A refusal notice names the helper's error, or "no reason given" when it sent none. The not-running case gives the start command. Consumers need updating as well: the tooltip, the overview status, the power pane, the popover inputs, and the status source subscription and accessor. Tests should pin down that a repeated failure produces exactly one notice, that lid-hold reads as enabled only after a grant, and that refused and unavailable produce different texts.